The drive probe reports an empty floppy drive as not ready and cancels. That part is covered by tests. What happens when the user then inserts a diskette and tries again is not covered. A retry on the same drive letter should succeed, and the screen should be left as it was. Users hit this sequence constantly, so a failed first probe must not stick.

Today the DriveProbe tests check that a drive letter with no mapping reports "Critical Error=2 … Function cancelled." and returns 1. They also check that ready drives show nothing. None of them covers a drive that changes state between two calls to check_drive. That is the common case of an empty A: followed by a real disk, and it could go wrong if a failed probe left a stale state or left the box on screen. I want a test that maps floppy 0 to nothing and answers the error box with Enter. It should see check_drive("A:") return 1, then map the drive to a real image and see 0. Finally it should confirm through test::snapshot() that the screen matches `before`.

For a real diskette I plan to build a 1440 KB FAT image with mkfs.fat in a temp directory, using the shared test-support helpers. That means the new include for velm::test::run and temp_dir. Because the tool may be missing, the test declares it with VELM_REQUIRE_PROGRAM rather than failing outright. The ASSERT on mkfs.fat's exit code prints its output, so a broken image is easy to tell apart from a probe bug.